With several reading threads, a search under a tight open-file limit can run out of descriptors. A file that then fails to open is silently treated as a non-match. The multi-threaded search should report exactly what a single-threaded one does, and any file it truly cannot open should be reported.

The process helpers can report the soft limit on descriptors through descriptor_limit(), but not how many of those are already in use. Without the count, the search cannot work out how much room the limit leaves for extra reading threads, each of which holds a file open. So I want a helper that counts this process's open descriptors by listing /proc/self/fd. Like descriptor_limit(), it returns 0 when it has no answer, here when the listing cannot be opened. Counting the real entries is better than assuming only the three standard streams are open, because a test harness or the application may hold others.

The edge cases are in the counting. I skip the entries whose names begin with a dot, which are "." and "..". The listing itself holds a descriptor that shows up among the entries, so I subtract one, guarding against an empty count. The search setup probably uses the limit minus this count to decide how many threads it starts, and that still needs a look. A test should lower the limit to a few spare descriptors above what is open. It should then check that several threads produce the same events as one thread, and that fewer matches always come with an unreadable file or an incomplete outcome.